When single-stepping, the editor gives no visible sign of which statement runs next. After a run-time fault, it does not show which line failed. The user should see that line highlighted across the full editor width, with the syntax colours still readable. The line should scroll into view, and the highlight should disappear once the text is edited.

The memo currently tracks the caret, the top line and a line recoloured on its own, but it has nothing for a highlighted line. The run control has nowhere to point at a step or fault line. I want a single marked line built from an extra selection with FullWidthSelection. Extra selections already exist in Qt, and paintOverlay already handles them. A line number of -1, or one beyond blockCount, clears the mark. onContentsChange clears it on any real insert or removal, because after an edit the line number may no longer mean the same statement. The overlay currently turns a full-width selection into a format range. A background-only mark has to be filled under the line so the keyword colours stay on top.

Scrolling needs to leave the caret alone. Stepping only marks and scrolls, while a fault also moves the caret. The scroll bar counts lines, so I set it so the line sits about a third down. A line that is already fully visible stays where it is. The test should pin down several things: an out-of-range line gives -1, the caret and selection stay put, the background reaches past the text, a keyword stays red, the next line is unmarked, a caret move keeps the mark, and a keystroke clears it.